Network play drops players too quietly and never allows a rematch. When the other player cancels the setup, or the link they made is lost, nothing is shown and the search for a game stops. If the master starts while the other player still has the profile screen open, the link is ended instead of the game beginning once a player is chosen. After a game ends there is no way to play again over the same link. I want the leave or loss to be shown, with the setup searching again. A held start should begin the game once a player is chosen. Both players should be able to ask to play again, and the screens need to show when a player is waiting.

Today HandleMessages reads the control mailbox until it is empty. An "abort" keyword simply calls DropLink, with no message and no new connection. HandleCanStart, when profile_[0] is below zero, logs, sends an abort and drops the link, so a master starting while the other side's profile screen is open kills the session. Start only acts when CanStart holds, and CanStart requires !started_, so once a game over the link has run nothing can restart it. Nothing in HandleMessages checks IsConnected either, so a link that silently dies during setup goes unnoticed.

For the held start I set a startHeld_ flag instead of aborting, and let SendPlayerInfo begin the game when it clears that flag. For play again I want no new keyword. The control mailbox is opened for kPlayerInfo, kCanStart and kAbort, and the summary already means "here is my side". So after a game (finished_), Start becomes a wish to play again, and the other machine expresses it by sending its summary. The master records peerAgain_ when a summary arrives after the game ends, and sends kCanStart once its own playAgain_ and peerAgain_ are set and CanStart holds. Both leaving and loss go through one PeerGone(left). It remembers the host before DropLink, reconnects only in setup (not after a game, where the screens lead back to setup), and calls ShowAbort or ShowDisconnect. Each of those should show its message only while nothing was shown yet.

Edge cases need care. A link that has never connected must not count as lost, so I track linked_ and report loss only after it was seen connected. After a game, messages are ignored unless this player asked to play again. The loop now breaks rather than returns when the mailbox is empty, so the rematch check still runs. DropLink must reset all the new flags. I also add a Waiting query, true while playAgain_ is set or a started game isn't running yet, and expose it through GameModes as NetworkWaiting for the screens. The router is probably given kAbort so the commanders' side knows the leave keyword; what that second constructor argument does still needs a look.

The tests should check several things. A "canStart" to a machine with no chosen player leaves it connected and unstarted, and SendPlayerInfo then starts it. A slave ending the setup makes the master show the abort message, make a second link (counted in PairLinks) and lose its peer info. The abort shows exactly once on the slave's board. The rematch handshake after a game end needs its own test too.